Two places in the code each map a file into memory for reading with their own open/fstat/mmap/munmap handling: the diphone voice loader and the compiled-cache loader. The voice loader unmaps by hand in its destructor and in one error path. An exception on any other path out of the constructor would probably leave the mapping behind. I want one shared, self-cleaning way to map a whole read-only file that both places use. The voice loader should release its mapping on every exit and keep the same error behaviour for unreadable files and non-voice files.

Today `GroupFile`'s constructor opens the path with `O_RDONLY | O_CLOEXEC`. It rejects anything whose `fstat` fails, that is not a regular file, or whose size is not positive. It then maps the file `MAP_PRIVATE`, closes the descriptor and keeps a raw `data_` pointer and `size_`. Cleanup is manual. The destructor calls `munmap`, and the "is not a grouped diphone voice" branch also unmaps before throwing, because a throwing constructor never runs the destructor. That only covers the one throw site I wrote it for. Any other exception after the map leaks the mapping. Meanwhile `CompiledCache` has its own anonymous `Mapping` class doing the same open/fstat/mmap work, with `MAP_POPULATE`.

Rather than sprinkle more `munmap` calls, I'll lift that class into a shared `MappedFile` in core. It exposes `mapped()` and `bytes()` and takes a flag for populating pages, which the cache loader passes as true. `GroupFile` then holds a `MappedFile map_` member. Member order matters. `map_` has to be declared after `path_` and before `data_`, so it is constructed from `path` in the initializer list and destroyed automatically on every exit, including throws partway through parsing. With that in place the user-declared destructor and the explicit unmap before the throw both go away, and so do the POSIX includes. `data_` and `size_` stay as a cached view into `map_`'s bytes, so the parsing code is untouched. Copying stays deleted.

One behaviour shift: a failed `mmap` used to raise "cannot map diphone voice", and now every failure reports "cannot read diphone voice". I'll accept that. Tests should pin that a missing path, a directory and an empty file all throw the "cannot read" message. A regular file that is not a grouped index should still throw "is not a grouped diphone voice". A valid voice should index entries exactly as before. The cache loader should still return false when the cache file is absent.